The app still runs a separate "build_capnhat" build operation when it opens, although that update frame is no longer wanted. Opening the app should build only the dashboard, inventory and thongke frames, each exactly once, without losing the existing tabs.

When the app opens, it currently runs four registered build operations in order: build_dashboard, build_inventory, build_thongke and build_capnhat. The test registers a recorder for each, checks that all four run once at open, and checks that navigating to "dashboard" does not run any of them again. The capnhat build step is being dropped, so the app's startup list probably needs to stop invoking build_capnhat. Whatever frame or wiring it fed should come out too, rather than staying as a registered but unused hook. I still need to check where that frame was placed and whether any tab or navigation target depends on it.

The test should now register only the three remaining operations. It should expect exactly those, in that order. After navigate_to("dashboard") the count should still be three, which pins down that nothing is rebuilt on navigation. The four tab widgets checked by findChild (tab_dashboard, tab_kh, tab_hethong, tab_guide) stay in the test. That guards against removing the capnhat step taking one of those tabs with it.